Tests that fork while a helper thread from blocked_thread is running can hang intermittently. The helper may still be allocating when the fork happens, and the child then inherits a locked allocator. Fork-based tests that use blocked_thread should run reliably.

Right now blocked_thread wraps the receiver in a shared_ptr and calls spawn_thread, returning at once. The new thread may still be starting up, which can mean allocating, when the caller goes on. If a test then forks, which the tests guarded by the ThreadSanitizer check seem to do, the child can inherit the allocator's lock held by a thread that does not exist in the child. Any allocation in the child then deadlocks, and only on some runs.

The fix is to make blocked_thread wait for the thread to signal that it is running. I create a second channel with make_channel<int>, move the sender into the lambda, send one value just before owned->receive(), and have blocked_thread block on the matching receive before it returns the Thread. Sending is the last thing the thread does before it waits, so this should narrow the window as far as I can from here. I assume receive() itself does not allocate, but that still needs checking. The callers do not change. The existing fork tests should then pass reliably when run repeatedly.